On an installed system the fault report never shows its message box. The launcher only looks for the corvane-faultbox helper in the same folder as the running program. Packages put the program in bin/ and its private files under lib/corvane/. The helper should still be found there. The build tree, where the helper sits beside the program, must keep working as it does now.

Today prepare with nullptr reads /proc/self/exe straight into path_. It then swaps everything after the last slash for kFaultBoxProgram. So it only ever points at a helper beside the executable. In an installed layout that file does not exist, and show() quietly fails to start it. I want to keep the readlink in prepare, but have it read into a local PATH_MAX buffer. A separate prepareForProgram will then take any program path. That split lets a test hand in a made-up bin/corvane inside a temporary tree instead of depending on the test binary's own location.

The lookup order is: beside the program first, then ../lib/corvane/ from its folder. If neither one is executable, I fall back to the path beside the program, so show() fails the same way it does today. Checking with access(X_OK) is done here because allocating is still allowed at this point. The length check has to leave room for the longer installed path. A path with no slash is refused, and ready_ must be cleared up front so a failed call leaves helperPath null. The tests should pin down that the installed helper is found, that the helper beside the program wins when both exist, and that a helper which is present but not executable leads to the fallback. They should also check that a path with no folder is refused.